The launcher window has no enforced minimum size derived from its UI scale, so users can shrink it until the screens stop fitting. A minimum size is wanted. On a small desktop such as 1280 x 720, that minimum must never be larger than the usable area, or the window would not fit on screen.

Today computeScale only returns a scale and a window size. The header already offers setMinimumWindowSize, but it takes a fixed width and height, so nothing ties the floor to the scale or the desktop. I am putting the minimum into the pure rule so it can be tested like the rest. ScaleInput gets a minimum at scale 1, defaulting to 980 x 700, and ScaleResult reports the floor. The floor is that minimum times the scale, floored, and then limited to the desktop size minus the same kEdgeWidth and kEdgeHeight margins the size rule uses. When the desktop mode is unknown there is no limit.

I keep the existing size computation as a separate helper and add the minimum afterwards, so the size rule itself stays as it is. openWindow applies the floor with SDL_SetWindowMinimumSize before showing the window. Tests should pin down the scaled floor on a large desktop, the limit at 1280 x 720, and the unknown-desktop case. ui_screens gains an optional width and height so screenshots can show how the screens fit a small window.